Pressing a button in the camera calibration step menu (OK, Retry, Cancel, Continue, Abort, Confirm) leaves nothing in the log today. When a calibration goes wrong in the field, support cannot tell from the logs which buttons the user pressed or in what order. Each press should write one log record on the view model's own channel, ORX2.CCameraCalibrationStepMenuViewModel, with a short message such as "OK pressed". Like other log lines in this project, each record should carry the correct source file, line and fully qualified handler function, so it can be traced back to the code.

The ThrowsAndLogs test fixture already checks that log records carry the right file, line, function and message. It does this through Orx2Test::LogCapture and the kCommon path prefix. The calibration step menu view model exposes its buttons through GetStepMenuItem(type)->GetCommand(). Its per-button handlers, OnOk, OnRetry, OnCancel, OnContinue, OnAbort and OnConfirm, probably do their work without logging anything. That would explain why a button press is invisible in the logs.

I want the log call inside each handler, not in one shared place such as the command dispatch or a common helper. A shared call would report the same line and function for every button. The file, line and function data would then say nothing about which button was pressed, and that is the point of the logging. Each handler gets its own call on the class channel, using the project's usual logging macro so that location and function name are filled in automatically. The function should come out qualified as BusinessLayer::CCameraCalibrationStepMenuViewModel::OnOk and so on. The messages are "OK pressed", "Retry pressed", "Cancel pressed", "Continue pressed", "Abort pressed" and "Confirm pressed". The view model source needs those six calls. I still need to check that the handlers sit where the expected line numbers say: 320, 326, 332, 338, 344 and 350, six lines apart.

The test builds the menu before it starts capturing the log, so any logging during construction is left out. It then runs every command once, in a fixed order, and asserts that the channel holds exactly as many records as there are buttons. That count guards against a handler logging twice. If two items shared a handler, the order and function check would fail.

The test is table-driven, with one row per button, and uses SCOPED_TRACE on the function name so a failure points at the right button. For each record it checks the file, line, qualified function and message, in order. Pinning the line numbers makes the test brittle when the source file is edited. That trade-off is accepted, because the test exists to prove the reported location is exact.